When a document is opened, its working lookup table (temp$lut.sys) is placed in the program's install folder. In an installed suite that folder is usually read-only for ordinary users, so stretches cannot save their working table there and fail. The table should go to a folder the current user can write to, namely their profile folder.

A second problem: Use Tracker toggles for product imagery such as "t-3" and "avh", but the menu item is enabled only for GeoTIFFs. Users therefore cannot reach Region Statistics on products. The item should be enabled wherever the command actually toggles.

Right now OnOpenDocument builds m_strLutFile as g_strInstallDir + "/temp$lut.sys". That path is writable only when the user owns the install. I'll take the folder from the application's profile instead, meaning the directory that holds the QSettings file for "VANTOREL". The profile code gets a folder() method that creates that directory. If the directory cannot be written, it falls back to the temp directory, and to /tmp if that fails too. I considered deriving a path from an environment variable, but the settings location is already the per-user place the app writes to, and tests can redirect it with QSettings::setPath.

For this doc test, I'll give the fixture a TempDir and point the native user-scope settings path at dir.file("profile") before anything reads it. The expected LUT path then becomes dir.file("profile/VANTOREL/temp$lut.sys"), while m_strInstallDir stays "/opt/vantorel". That checks that the table is kept apart from the install directory. The app-level open test needs the same expectation update. A stretch test with an unwritable install folder should check that stretching still works end to end.

For the tracker, OnUseTracker already accepts tif in any case plus an exact-match product list, but OnUpdateUseTracker enables only tif. I'll move that check into one helper used by both functions, so they cannot drift apart. The table-driven case should now expect "t-3" and "avh" to be both toggleable and enabled. "T-3" in uppercase should stay disabled, because products match case-sensitively, and "mrz" and "bmp" should stay off.